Turning text into Windows-1252 bytes only works today for a Qt string. The core code has no way to do it, even though it holds some text as UTF-8, such as text kept as the user typed it. I want the core to be able to turn a UTF-8 string into Windows-1252 bytes. It should fail cleanly when a character has no Windows-1252 byte or the input is not valid UTF-8. The GUI's encoding should behave exactly as before.

At present EncodeText on the GUI side walks text.toUcs4() and maps each code point through UnicodeToCp1252, returning nullopt on the first unmappable character. That loop depends on Qt. I want the same mapping next to UnicodeToCp1252 in the core as Utf8ToCp1252(std::string_view), and EncodeText should just call it through text.toStdString(). The core then owns the conversion. Converting a QString to UTF-8 and decoding it again costs a little, but the GUI keeps only one path. The new Utf8Text helper handles the opposite direction for display.

The decoder, NextCodePoint, sits in an anonymous namespace. It advances the index past each sequence. It rejects a stray continuation byte or a lead byte above 0xF4, and it rejects a sequence cut short by the end of the string. Lead bytes 0xC0 and 0xC1 are refused by the overlong check, which compares against the smallest value each length may encode. It also rejects surrogates and anything above 0x10FFFF. Every one of these returns nullopt, the same result as an unmappable character, so callers get a single failure signal.

Tests should cover several cases. Plain ASCII and Latin-1 letters like é should round-trip. "€" should give 0x80. A CJK character should give nullopt. Truncated sequences, overlong forms like C0 80, encoded surrogates and a lone 0x80 should all give nullopt. An empty input should give an empty string.